The input checker lets a load-step pair that no run can usefully finish go through. A first load step above 1.0 (for example 1.5) runs no step at all, yet the run goes on and reports its tables at 0% of the load. Such an input should be refused with a clear message. So should steps so small that a run could never finish.

Today check_load_steps refuses only a step not above zero and a first step below the smallest one, and it warns when a valid pair needs more than kManyLoadSteps steps. A first factor above 1 gets through: the step count is computed, but the warning is guarded by facinc <= 1.0, so nothing is said. The analysis then stops with "COULD NOT GET SOLUTION FOR 100% OF THE LOAD" and results at zero load. The cap-outcome test even lists that "no step" run as one of the endings of a 3-D analysis. That ending is really bad input, so I'll refuse it in the checker instead of keeping it as an outcome.

While I'm here, I also want to refuse step counts beyond what a run can finish. A failed step halves its increment down to FACMIN, so FACMIN bounds the number of steps. Below about 1E-16 a step stops changing the load factor, and the run repeats one load for ever. I'll therefore cap both FACINC and FACMIN through the same step-count helper and name the limit in the message. The same check should cover a combination's first step, CBREAL(1,3). I'll drop the "no step" ending from the cap-outcome test. The tests should pin the refusal of 1.5 and 1.01, 1E-17 and 1E-12, and the swapped-fields case. That case needs values that go beyond the new bound.